When a sim is deleted today, only its character package goes to the trash and its record leaves the list. Its description, genetic record, relationship records and family ties stay in the neighborhood package. After a save the neighborhood still refers to a sim that no longer exists, and the game and our own checks can flag that. Deleting a sim should take every record that names it out of the neighborhood, and the next save should drop those resources.

Undo should still bring all of it back before a save. After a save that dropped the resources, the deletion cannot be undone. Undo should say so, leave the sim deleted, and not mark the document unsaved.

Right now `DeleteSimCommand` copies the `Character` record, moves the package to the trash, drops its file from `loadedFiles`, erases the sim from `characters`, reindexes with `IndexSims`, and calls `CharacterFileDeleted`. Undo puts the record back at the same index. Nothing else in the workspace changes. The sim's relationship records, family ties and the neighborhood package's description and genetic resources stay where they are, so the save writes them back untouched. That is the bug: a deleted sim leaves orphaned data behind.

I want the removal of a sim and everything naming it to live in one workspace-level operation, `RemoveSim`. It returns a `SimRemoval` holding the sim, the relationships and ties it took out, and whether records were removed, and `UndoSimRemoval` reverses it. The tests can then call the same code the document uses. The workspace also needs a list of deleted sims since the load or last save, which the writer uses to drop description, genetics and relationship entries by GUID, instance id and relation id. Doing this at save time, rather than editing the package at delete time, keeps the package untouched until the user saves, like every other change.

The command keeps `removal_` in place of `record_`, and it must keep the package file name separately in `simFile_`, since `Path()` is used before and after removal. `CharacterFileDeleted` should probably only run when `RemoveSim` reported no records removed. Otherwise the full removal already covers what that hook did, though I should confirm that against `RemoveSim`.

The hard edge is undo after a save. Once the save has dropped the resources, putting the `Character` back would give a sim with no description or genes in the package. So the command asks `RemovalSaved(ws, removal_)`. If it is true, the command reports that the deletion cannot be undone and that the package is in the trash, leaves everything as it is, and marks itself obsolete. QUndoStack then removes the step.

Removing the step moves the stack index, so the stack no longer believes it is at the clean state, and the document would show as unsaved even though no file changed. I'm adding `Document::StayCleanAfterThisUndo()`, which records whether the stack was clean. A handler on `indexChanged` then calls `setClean()` once the obsolete step is gone. Setting clean inside `undo()` itself would not help, because the stack changes the index after `undo()` returns. `Details()` should also tell the reviewer that the description, genes, the relationship records and family ties leave the neighborhood on save, with the counts taken from the removal.

The tests should pin down three things. First, after `RemoveSim` and a save, every description, genetic and relationship resource carrying the sim's id is gone and no one else's is. Second, family ties naming the sim disappear. Third, deleting, saving and then undoing leaves the sim gone, the history empty, the document not unsaved, a "cannot be undone" message reported and the files unchanged. The existing check test should now expect that a delete plus save adds no new findings on reload, and the review text for a deletion now starts with the trash note followed by the records clause.